When a search location sits on a dead network share, the search freezes while it checks whether that location exists. The check never returns, the window stops responding, and Stop does nothing, so the user can only kill the program. Listing folders on such a share already keeps the window responsive. The existence check of each location should behave the same way: the window keeps being served while the check waits, and Stop ends the search cleanly with the usual "Done." message, leaving the stuck check behind.

Today SearchRun::searchLocations calls m_folders.getNativeFolder(path) for each location. SystemFolderService runs dirwalk::isExistingFolder directly on the calling thread. If the share never answers, nothing pumps the window and the loop never gets to look at StopRequested. The walk itself already avoids this by using off-thread and read-ahead cursors, so only the location check is left blocking.

I plan to give getNativeFolder a WaitHandler, called between slices of the wait, the same way a cursor uses one. SystemFolderService will run the check through dirwalk::runOffThread. The state the check writes (path, reason, result) has to live in a shared_ptr so the worker can outlive the call if it is abandoned. When the handler returns false, getNativeFolder returns a Folder with a new waitGivenUp flag instead of throwing, because a stop is not a failure and must not produce a failure report. The default handler stays empty, so other callers are not affected. In searchLocations the handler pumps and keeps waiting while StopRequested is False. On waitGivenUp the loop just continues, and its next test sees the stop. The base FolderService default gains the parameter and ignores it. HangingFolderService needs an override so the check can hang on a gated name, then delegate to the system service once the gate opens.

The test puts a hanging location first and a normal one second, and presses Stop on the third pump while a check is hanging. It should pin down that three pumps happened while a check was hanging, that one check is still hanging, that there are no failure reports and no results, that "Done." is shown, and that the button reads "Start Finding" again. After release() the abandoned check should drain to zero hanging.